The general and simulation forms sit under multi_ui in the multi namespace, yet the single-population program also uses them. They should live in a shared home that is not tied to the multi-population program. This test file has to follow that move.

This test file includes multi_ui/general_form.h and multi_ui/simulation_form.h and picks up TGeneralForm and TSimulationForm through "using namespace multi". The forms are moving into unstructured_ui with a matching namespace, so that blanket using no longer reaches them. single_ui::TSimulationForm still derives from multi::TSimulationForm, and the single main-form tests cast to multi::TGeneralForm. The forms serve both programs, and the old location misstated that.

Here I only need to update the two includes and add using-declarations for unstructured_ui::TSimulationForm and TGeneralForm. I keep "using namespace multi" because the population form, dispersal form and multi program are still in multi_ui. Using-declarations rather than a second using-namespace keep name lookup narrow, and they match the other moved tests. No behaviour changes, so the existing tests should still compile and pass unchanged. Any other caller of these forms probably needs the same update, and I still need to check for them.